Every way into Settings is present but turned off. The gear button in the main window's header, the "Settings" item in the tray's right-click menu, and the settings button in the tray panel's bottom bar all do nothing. The settings window itself now exists, with its General and Shortcuts tabs, account box and cloud sync, but nothing in the running app opens it. Wire these entry points so the window can be reached. From inside the settings window, the user should also be able to bring up the main window and start an update check.

The app object builds the main window lazily. It also owns the about and floating-palette controllers up front, connects the main window's floatingPaletteRequested to toggle the palette, and connects the tray controller's signals (show window, about, help) to its own slots and its check for updates signal to the updater. Settings is the gap. The tray menu adds a "Settings" action that is disabled. The tray bottom bar disables its settings button and gives it a dimmed icon colour. The header's settings button is presumably off as well, since the existing test asserts that it is disabled. None of these has a signal for the app to listen to.

I will follow the about window's pattern rather than the lazy wrapper used for the main window. That means a settings window controller held in a unique_ptr and built in the constructor initialiser list, taking the settings manager, the auth manager and the desktop services. The controller is cheap enough to hold, and presumably it creates its window only on show. I add a showSettings slot beside showAbout and an accessor next to floatingPalette() so tests can reach the controller. The member is declared after m_floatingPalette, so the initialiser order matches the declaration order.

The wiring runs in both directions. Into the app: the main window forwards HeaderBar::settingsRequested as its own settingsRequested, and the app connects that to showSettings. The tray controller gets a settingsRequested signal. It is fed by the menu action and by the panel view's settingsRequested, and the panel handler hides the panel first, the same way "Show Window" does. The panel view's signal in turn comes from the bottom bar's button, which is now enabled and no longer needs the dimmed colour. The tray connection goes in createTray next to the others, so it only applies when a tray exists. Out of the settings window: mainWindowRequested goes to showMainWindow, and checkForUpdatesRequested goes straight to UpdaterController::checkForUpdates. Result reporting then reuses the existing checkFinished handling.

For tests, the main-window test should stop asserting that the button is disabled. It should instead click the settings button and expect exactly one settingsRequested, alongside the floating-palette click. The settings content gets its own offscreen test suite. It would also be worth checking that the tray menu action and the panel button each emit settingsRequested once and that the panel hides first.